The test for Btrieve status messages in German only runs when some language file happens to be loaded, so in the plain test program it is always skipped and never checks anything. It should load the shipped German texts itself and check the exact messages, including the free-space figure, and that every status in the message table has a text.

Today the test LanguageTextsWhenTheLanguageFileIsLoaded bails out with GTEST_SKIP when IsLanguageFileOpen() is false. Nothing in this test binary opens a language file, so the check is probably dead in practice. When it does run, it only checks a startsWith on the duplicate-key text, so the status/operation suffix is never pinned down. I want the test to be self-contained. It should call RegisterBaseClasses(), open TALUViewer.049 from TALU_BIN_DIR, clear the text source with SetBtrvTextSource({}), and close the language file at the end so later tests see no language. I register the base classes first because loading the language file probably depends on them, which is why the registerclasses header gets included.

The test should compare whole strings. Status 5, operation 2 gives "Doppelter Schlüsselwert.\rStatus   5, Operation  2". For status 15, the text includes the free disk space. I fix SetBtrvFreeSpaceSource to return 4096 so the message is deterministic. Finally, I loop over the statuses that have table entries (3, 4, 5, 6, 8, 11, 12, 18, 19, 20, 22, 24, 25, 43, 59, 83, 94) and assert that no message starts with '\r'. That catches any entry whose text comes up empty in the shipped file. I don't assert exact wording for these, because that would only duplicate the file.